When a save is killed partway and the project is opened again, the message can call a file "neither version, as far as can be told" when its bytes could in fact be one of the two versions, for example when the save is judged only by the files left beside it. That misleads the user about what is on disk. A file should be called neither version only where its bytes really match neither. Where it cannot be told, the message should say so in one consistent wording.

Related recovery cases also need to hold:
- A kept file later replaced by a symbolic link must not change how the target is described, and the link must not be followed.
- A complete later save, even one killed right after its commit, must end an earlier interrupted save rather than be undone.
- A user's own file named like a kept file must never be removed, whichever spelling of the project's name opened it.

The helper `ExpectToldAsOnDisk` checks each line of a message against the folder. It knows "the version from before that save", the written version, "not there" and the kept-file sentences. It says nothing about "neither version", so a message can make that claim about a file holding one save's exact bytes and no test notices. The tests also carry two wordings for an unknown version. The first-format journal test expects "neither version, as far as can be told" for pch0.oc2. The later-format test expects "one of the two versions, which cannot be told". Those are two different claims, and only the second is honest when nothing can be compared.

I want the helper to enforce the claim. When a line says "neither version", it should look at both the before and the written sets for that target. The file must either be absent or hold bytes equal to neither entry. I considered checking only the written set, but a file left at its before bytes is just as wrongly called neither. Where the bytes cannot be told, the wording I settle on is "which version it is cannot be told." I use it in place of both older phrasings, so the first-format case and the later-format case now read the same. The production wording and the logic that picks it still need a look. Probably the choice of "neither" has to depend on an actual byte comparison, not on the lack of a journal.

Tightening the helper affects `AnOlderCompleteJournalBesideANewerOneChangesNothingAndIsNotCa…`. It currently sets `toldBefore = middle` and checks the message against a single save's sets. That open involves two saves, so judging the message by one save's before/written sets could now trip the new check. I clear both `toldBefore` and `toldWritten` there and rely on the exact text assertions that follow.

The main new test builds the confusing case directly. A first save is killed after renaming one file and its journal is kept aside. The project is reopened to "old". A second save is killed at the same step, its journal is deleted, and the older journal is put back. Opening should give two messages:
- The first save's message must still say pch0.oc2 is neither version, since it holds "chart a second".
- The second save's message, told without a journal, must say which version it is cannot be told.

pch0.oc2 must stay "chart a second".

The other three cases protect recovery paths that a change in how versions are judged could disturb:
- **Symbolic-link kept file.** A save killed at `Committed` has its kept pch0 file replaced by a link pointing outside the folder. The message must still say p.qdp and pch0.oc2 are all the versions the last save wrote, with no "neither version". The outside file must remain unchanged, which shows the link is named and never followed.
- **Committed save ends an earlier mix.** A save committed after an interrupted one and killed right after must leave no message at all. The folder must be exactly the second set plus the others.
- **Alternate spelling of the project.** A hard link named P.QDP stands in for a case-insensitive file system. Opening and saving under either spelling must leave the user's file named like the project file's kept file untouched.

What these tests pin down is a precise contract: "neither" means the bytes were compared and matched neither; "cannot be told" covers everything else. The remaining cases check that describing files more carefully never removes or rewrites something it should not.